A plug-in can be unloaded while the player is still running it. This happens once CLEAR_CURRENT_PLUGIN has reset the current slot, and the player then calls into a module that is gone. The plug-in that has a live playback channel must refuse to unload until playback stops.

Today UnloadPlugin refuses with plInUse only when the index equals h.current. That value is what SelectPlugin sets and what ClearCurrentPlugin clears. So after CLEAR_CURRENT_PLUGIN the slot the player is actually using looks free. The slot gets retired, and the player later calls Stop, GetOutputTime and similar on a dangling module. I'll add a second marker to the host, inUse, set through a SetPluginInUse entry point, and have UnloadPlugin also refuse when the index matches it. Reusing current isn't enough: its meaning is the user's selection, which can be cleared independently of whether the player is running the plug-in.

The player has to set the marker when it starts a plug-in and clear it to -1 when it stops. A shared stopPlugin helper in the player covers the Stop, releaseChannel and destructor paths. startPlugin must also check that GetPluginModule still returns the same module, since the plug-in may have been unloaded while playback was stopped. Tests should cover three cases. Unload returns plInUse while playing even after ClearCurrentPlugin. Unload succeeds after stopping. Starting after an unload does nothing.